Both window hosts, the CPU one and the compositor one, keep their own copy of the same frame-pacing bookkeeping. That covers the root layer, the needs-display flag, the id and change count of the last drawn root, and the time of the next animated change. The "does a tick need a frame" test is written twice and the copies can drift apart. The hosts should share one implementation of this logic and keep behaving exactly as they do today.

Today CpuWindowHost and CompositorHost each hold root_, needsDisplay_, drawnRootId_, drawnChangeCount_ and nextChange_, and each has its own needsFrame. It returns false with no root. It returns true when needsDisplay_ is set or the root's id or changeCount differs from the last drawn one. Otherwise it returns true once time reaches nextChange_. tick in both hosts clears the flag, records the root's id and change count, renders or prepares, then computes nextChange_ from the renderer class's static nextChangeTime. The code is identical apart from the renderer type, so I'll pull it into a FramePacing class in its own header. It exposes root(), setRoot, setNeedsDisplay, needsDisplay, needsFrame, nextFrameTime, and two calls around the draw: drawing() before and drawn(time) after. I split it that way because the flag has to be cleared before render or prepare runs, and the next-change time has to be computed after. The CPU host's own nextChangeTime comes from CpuLayerRenderer while the compositor's comes from LayerRenderer, so I need to check that FramePacing's one nextChangeTime call gives the same answer for both.

In the header, root(), setNeedsDisplay, needsFrame and nextFrameTime just forward to pacing_, and the five members collapse into one. The .cpp uses are setRoot, invalidate, the dropped-frame path that must mark the frame due again, and finished's onReady check, which now reads pacing_.needsDisplay(). setRoot must still set needs-display inside FramePacing. Tests should pin these down: no frame without a root; a frame after setRoot, after a changeCount bump, and at nextFrameTime but not before it; and a dropped frame staying due.